The main window's "Impresión" menu does nothing today. Its seven items, covering the addition and subtraction worksheets with and without carrying and the two mental-calculation sheets, are not connected to anything. Choosing one should ask how many pages to print, show the print dialog, and produce a preview of the worksheet. If no printer is installed, the user should get a clear message and the menu should be disabled rather than fail silently.

In TForm_menu::ConectarComandos the buttons and the icon timer are connected, but the seven print actions ("Sumasyrestassinllevarse1" through "Clculomentalcombinado1") have no slot. The whole print flow lives in a new worksheets module behind hojas::ImprimirHoja. It runs the pages dialog, the print dialog and the report, and it handles failure. The menu only has to map each action to its sheet. I use a small table of action-name and HojaImpresion pairs with one loop, not seven near-identical slot methods, so the names sit next to the enum values they select. The lambda copies the enum with an init capture. The table is a local array, and a structured binding into a lambda capture is awkward, so the explicit capture keeps it valid.

On a printer failure the module disables the "Impresin1" menu. I pass that action in with FijarMenuImpresion so the module doesn't depend on looking it up later. Its fallback through Form_menu is still there. The pages dialog also has to be created at startup, because ImprimirHoja returns early when Form_paginas is null. A test should check that each action triggers the matching sheet with the right sample and tipo_hoja, that cancelling a dialog prints nothing, and that a failure disables the menu.